Nodes started by the test suite bind the boot-loader manager's fixed TCP port and the fixed UDP discovery query port. Two nodes on one machine therefore collide, and so do two runs of the suite, or a test node next to an installed service. Test programs need a way to move those two ports, including asking for any free port. The installed service must keep its fixed ports. A wrong value must never move a port by accident: anything that is not a plain port number should leave the fixed port in place.

Today the service host creates the boot-loader manager with its default constructor, so it always takes ZUZ::kBootLoaderManagerPort. The TCP/IP link controller's discoveryQueryPort stays whatever its settings hold. Only the application-link port can already be moved, through ZRoNet's variable. I'll add two environment variables next to ReadServicePort in the service host header and one parser, PortFromEnvironment(value, fixedPort). Passing the raw getenv result keeps the parser pure and easy to test. I use environment variables rather than service settings because the installed service never sets them, and it must not pick up test-only configuration from stored settings.

The parser accepts only decimal digits. It rejects a null or empty value, any sign, a leading space or a trailing letter. It checks for overflow after each digit so that very long numbers never wrap. Values up to 65535 are accepted, and 0 is passed through so the socket binds any free port. The test pins exactly these edges: unset, empty, 0, 41000, 65535, 65536, -5, 12ab, " 7", and an eleven-digit value.

The test helper that spawns ZVVNM builds an explicit environment for the child. It adds the ZRoNet port, set to a free TCP port, and the two new variables set to 0, unless the test already set them. Programs other than ZVVNM keep the inherited environment, since they run nodes in their own namespace. That helper header avoids pulling in ServiceHost.h, so it repeats the variable names. static_asserts in this test file keep the two copies equal. The in-process ServiceMainTest fixture also sets the discovery variable to 0 without overwriting an existing value.